The helper that trims only leading and trailing space characters, leaving tabs as part of the text, is copied into several files: the save-list storage code, the mod-parameter storage code and the run rules that compose URLs. The copies can drift apart. We want one shared version that all of these call, with the trimming behaviour each caller relies on unchanged.

Today this file carries its own anonymous-namespace trimSpaces. It walks inward from both ends, skipping only QLatin1Char(' '), and returns the middle with mid. The function is used in three places. reduced() uses it to normalise a name before lowercasing. belongsTo() uses it to test whether a line starts with that reduced name. saveHistory() uses it to skip saving when the box text is blank. The mod-parameter code has an identical trimSpaces, and the run rules have the same logic under the name stripSpaces. I'll move it into the platform layer as text::spaceTrimmed, declared in platform/text.h, and have all three files include that header.

I'm not switching to QString::trimmed. That call also strips tabs, newlines and other whitespace. The mod-parameter comment says outright that a tab stays part of the text, and here a tab-led line would start to match in belongsTo when it doesn't today. The shared function must keep the exact semantics. A test should check that only spaces are removed at both ends, that inner spaces and edge tabs survive, and that empty and all-space strings come back empty.